When a receiver's setup fails (bad option, missing endpoint, library error), the helper that notices prints its message and calls exit on the spot. main never sees the failure. It cannot end on its own terms, and tests cannot exercise these paths without the test process dying. Also, option error messages that quote the user's argument are cut off at a fixed length. I want every setup failure handed back to main, which ends with the same exit status and prints the same usage and messages as today. Messages should keep the whole argument, however long.

Today read_command_line is void and relies on fail_usage never returning. The failed case in its switch has no break because the exit inside fail_usage ends the process. check_command_line and start_receiver also end the process through fail_usage, and fail_library calls std::exit itself. Every step in main (calibrate, endpoint parsing, pinning, opening the stream, buffers, arming exit paths) is called as if it cannot fail. The process dies deep in a helper with the status from exit_status.h. option_failure holds its message in a char[128] filled by vsnprintf, so a long quoted argument is silently truncated.

I'll turn each of these into a function that prints exactly what it prints now and returns the status instead of exiting. A shared sentinel, setup_done, means "carry on." Each step in main is then checked and returned directly. I prefer this to exceptions or a longjmp-style escape because the project already speaks in int exit statuses, and both mains (plaingrab and workergrab) can follow the same plain pattern. In read_command_line the failed case and the unknown-option branch now return the usage status, which also removes the hidden reliance on a non-returning call to stop fall-through. check_command_line returns nullptr when the endpoint is missing or resend wasn't given, and main prints the usage with exit_failure. For the message, I'll measure with vsnprintf first (using va_copy for the second pass) and size a std::string to fit.

While touching main, I'll group the endpoint/pin/open/banner sequence and the allocate/queue sequence into single steps so each has one status to check. The normal-end reporting becomes one call, probably covering the -z clear-stats sequence. close_receiver_stream's status becomes main's result. The header's usage sketch needs updating to match.

Tests should pin down:
- start_receiver returns the usage status when argc < 2.
- check_command_line returns nullptr in both missing cases.
- usage_failure prints the usage and returns the given status.
- fail_option keeps a message longer than 128 characters intact.